The HTML parser and the reservation-page layouts read the page from a file on disk. They should take the page bytes they are handed, with no file I/O. Then parsing works straight from what the download returns, and tests stop needing temporary folders.

Right now THTMLParser::LoadFromFile reads the file through an Env and throws std::runtime_error with "ファイル <path> は開けません" when the read fails. TableLayoutReader::Run calls it with context_.env and context_.page_file. So the parse step depends on a file path and on the environment, and it has a failure mode that only exists because of the disk. I'm changing the layouts to take the page as a string_view and feed it to SetText, so LoadFromFile has no callers left. I'll remove it, along with the env.h include and the doc-comment references to it. That is simpler than keeping LoadFromFile as a convenience nobody uses, and the rule that views stay valid until the next SetText() or Execute() still holds.

The ParseContext changes at the same time. It now carries now, stations and sink instead of env, page_file and an output context, and Emit calls become sink.Take. In the tests, LoadsFromFileOrThrows and TableParserTest's MissingPageThrows go away, because there is no missing file to test anymore. The harness keeps the page in page_ and passes it to ParseTableLayout and ParseScriptLayout. The malformed-page fuzzing still has to show that neither layout throws.